The clipboard control tests need to put their own plain text on the clipboard before a paste, for example one line to paste onto every line of a column block. This app-level test file already writes clipboard text by hand. That code should not be copied into a second place. Both test files should share one way of doing it.

Right now CopyText in this end-to-end test waits for OpenClipboard to succeed. It then empties the clipboard, allocates a moveable global block sized for the text plus its terminator, copies the wide string in, and hands the block to SetClipboardData as CF_UNICODETEXT before closing. The clipboard control tests are gaining a column-paste case that needs the same thing: put a plain "*" on the clipboard and paste it onto a zero-width block. I don't want two hand-rolled copies of the GlobalAlloc dance. So I'm moving it into a shared harness header with a function that fills an already-open clipboard. Each caller keeps its own open and close. Here that means the 5000 ms WaitUntil retry stays. The control test will do a plain ASSERT on OpenClipboard.

The function assumes the clipboard is open and should still empty it first, so older formats don't linger. The terminator must be copied too. CopyText itself should behave exactly as before. The existing favourites and history tests using it are the check on that. The new column-paste test covers the other caller.